The restore flow under File > Restore a backup... needs three fixes, and the menu needs a way to check a backup.

- The open dialog does not start in the backup folder chosen in the main window, so users have to browse to their backups every time.
- The confirmation shows sizes as raw byte counts, such as "3000 bytes", which are hard to read.
- Pressing Enter on that question answers OK, so one hurried keypress replaces the database.

The wanted restore dialog opens in the backup folder, shows readable sizes and has Cancel as the default. Users also want File > Check a backup..., which shows the same check and comparison as /verify in a window they can scroll and copy from.

Today mnuRestore_Click takes the label, the messenger folder list Dir1, the services and a stamp. It calls the file picker with a title and a filter but no starting folder. The confirmation goes through msgBox with a local constant, vbOKCancelQuestion (1 | 32), so OK is the default button. sizeText always prints the exact count, with "byte" or "bytes". The check that /verify performs is only reachable from the command line.

The missing starting folder is easy to fix because the main window already holds the backup folder in Dir2. So mnuRestore_Click should take Dir2 as well and pass Dir2.Path() to openFile as its initial folder. The declaration in the restore header and the Form1 handler that calls it have to change with it. This is better than reading the folder from settings inside the restore code, because the restore code already receives the main window's controls.

For the default button I'll use vbOKCancel | vbQuestion | vbDefaultButton2 and drop the local constant. Reordering the buttons would mean a custom box, while the flag keeps the standard message box.

For sizes, anything under 1024 stays in bytes, and the singular "1 byte" is kept. Above that I divide by 1024 and keep climbing through KB, MB, GB and TB, stopping at TB. Values below 100 get one decimal and larger ones get none, so 3000 bytes reads "2.9 KB".

The check menu item needs its own window class, a checkReport function, and a mnuCheck_Click that takes Label1, Dir1, Dir2, the services and the one window of the run. It follows the restore's conventions:
- The picker starts in Dir2.
- A picked database file stands for the folder of copies it lies in.
- When the label says no messenger folder was found, the backup is checked but not compared.
- A cancelled pick shows nothing.

Unlike restore, it should not refuse with an "Oops..." box when the messenger folder is missing, because checking alone is still useful. The report opens with a "Checking the backup … against the database in …" line and then /verify's lines, placed in a read-only text box. No message boxes appear on the success path. Form1 gets a mnuCheck_Click that forwards to this function with its own window pointer.

In this test file, the restore scene gets a second FolderList at D:\Save. A small lambda wraps the five-argument call so the many invocations stay readable. The test should pin down:
- the picker's first initial folder is D:\Save;
- the question's style is OK/Cancel with the question icon and the second button as default;
- the prompt contains "a.dat  (2.9 KB)";
- the database is untouched after Cancel.

A new test for the check item should cover the following:
- Picking D:\Copies\a.idx with the folder found sets runtime.lastCheck to the window.
- The report contains the header naming C:\ICQ\db and the per-file line saying a.dat is intact at 3000 bytes while the database's copy has changed.
- The report ends with the intact verdict for 2 database files, and no dialogs are shown.
- With the zip and no messenger folder, the text says "not compared" and never "the same as".
- A following cancelled pick leaves modalShown at 2.

This test needs the check window's header and the folder detection header, which probably supplies the found and not-found captions, plus testing::Not.